The serial layer hands callers a raw POSIX file descriptor: -1 on failure, and that descriptor is what they pass back to close. This ties every caller to Linux, which blocks the Windows build now under way. A failed or busy open should give back an opaque device handle that reads as empty, and callers should close with that handle on either platform.

Today SerialOpen returns a SerialOpenResult with an outcome and an int fd, where -1 means nothing was opened. SerialClose takes that fd and a SerialClock time. The int is a POSIX idea, and Windows wants a HANDLE. I could cast a HANDLE into the int, or pick the field's type with #ifdef. The first loses information. The second leaves every caller and test with per-platform sentinel checks. I prefer a single opaque pointer-like device, so that "nothing opened" is nullptr on both platforms and callers never touch the OS handle.

Edge cases: a Busy outcome must still leave the device null, and closing must release the lock so that a later open works. Every caller that reads the old fd or passes it to SerialClose has to move to the new handle. That includes the port wrapper and the probe and open tests. A test should pin down that a busy open yields a null device and that closing another holder's device frees the port for reopening.